End-to-end terminal tests can only inspect the screen as it looks right now. When a program draws something and then overwrites it, such as a progress line, a transient prompt or a half-drawn frame, a test can no longer see that earlier state or check that it ever appeared. We need the full, ordered byte stream the program wrote to be kept, and a way to replay it into a fresh screen so a test can stop at an intermediate state and assert on it.

Today every byte read from the pty master goes straight into FeedScreen on process.term, in two places. One is in Pump when the master is readable. The other is at the end of DrainOutput, after the drain mark has been read. Nothing keeps the bytes afterwards, so the TermScreen is the only record, and it holds only the latest state. A test that wants to know whether some text was shown in passing has no way to ask.

I'll add a small TakeOutput helper that appends the bytes to a new output string on PtyProcess and then feeds the screen. Both read sites will call it, so the string and the screen cannot drift apart. One spot to check: DrainOutput feeds rest, and rest should hold only program output, not the drain mark. If it ends with the mark, the mark would land in output and in every replay. Next comes ReplayOutput. It builds a fresh TermScreen of the given rows and cols and feeds the bytes one at a time, calling stop after each. Going byte by byte is the simplest way to expose every intermediate state without guessing where to split. It is slow in theory, but these outputs are small. Escape sequences split across calls should be fine, since FeedScreen already gets arbitrary read chunks.

The test should pin the exact output string for a known program, including the CR LF that ONLCR produces. It should then replay and check two things: that the first state seen is an empty screen, and that stopping when row 1 reads "ab" leaves row 0 as "X". That state is gone from the live screen, which ends at "abc".